Each test seam (modal runner, colour dialogs, file dialogs, pickers, progress display, lottor loader, filter repaint) has its own hand-written static slot with a paired Set/Get function. Tests must remember to install and uninstall each one by hand in SetUp and TearDown, and that bookkeeping is easy to get wrong. I want all of these seams reached through one common service registry, so that a test can hold each seam for its own lifetime.

Right now ExecModal reads a function-local static ModalRunner through Runner(), and SetModalRunner assigns to it. An empty runner falls back to QDialog::exec. The dialog test fixture calls SetModalRunner and SetColorDialogs in SetUp and clears both in TearDown. The colour dialogs, file dialogs, picker service, message display, lottor loader and filter ball repaint each repeat the same pattern with their own setter. I'm dropping SetModalRunner from this header and pulling in platform/services.h. ExecModal will ask Service<ModalRunner>() for the runner and take a copy, because a runner may install another one while it works. When Service returns null, or holds an empty function, the dialog falls back to exec as it does today.

The header comment needs to say that the runner is now a service. The fixture can then hold a ScopedService<ModalRunner> and a ScopedService<IColorDialogs> as members, so removal happens on destruction. One thing to watch is member order. The runner lambda captures this and reads m_handlers through it, and TearDown still checks that every queue is empty, so the scoped services should be declared after the state they use. A test should pin down that an unexpected dialog still fails and is rejected, and that the runner is gone once the fixture ends.